When granular recreation is run with a nonzero blink rate, insertion places that several neighbours share are skipped more often than intended. Two neighbours side by side in one route meet the same place, and it is priced only once, so a single blink drops it entirely. Had it been priced at each meeting, it would be lost only if every meeting blinked. This biases the randomised search against exactly the spots next to several neighbours. Shared places should be skipped only as often as if each meeting had been priced on its own. Behaviour with blinking off must stay the same.

In the granular branch of `RuinRecreate::Recreate`, every neighbour `w` of the pending vertex `v` that sits in a usable route offers two places: before `w` at `position - 1` and after `w` at `position`. Each place is named by the target it follows, or by the route when it comes first. The stamp arrays `after_target` and `after_start` make sure each place is handed to `consider` only once per target. `consider` also applies the blink. When `until_blink` reaches zero it draws a new gap and returns without pricing, so every call has the same chance of being skipped.

The dedup and the blink interact badly. A place met twice or more is priced once, and so it is skipped with the ordinary per-place chance. Without the dedup it would have been priced at each meeting, and it would be missing only if all of those meetings blinked, which happens with probability `blink` raised to the number of meetings. The dedup is meant to avoid repeated pricing work. It is not meant to change which places the search can see, but today it makes places crowded by neighbours blink out more often than isolated ones.

Dropping the dedup would restore the odds but bring back the duplicate pricing. I would rather count meetings first and price afterwards. The neighbour pass will record each distinct place with its route, position and number of meetings, using per-target and per-route mark and index arrays keyed by the current stamp. A second pass then calls `consider` once per place with that count. Inside `consider`, when a blink lands on a place met `times` times, I skip it only if `times` is 1 or a uniform draw falls below `blink` to the power `times - 1`. Since one blink has already fallen, that gives an overall skip chance of `blink` to the `times` without extra pricing. The gap counter still advances once per place, not once per meeting, so this matches per-meeting pricing in the skip odds rather than in the exact stream of draws. I need to check that `unit` is a uniform [0,1) distribution in scope here and that `std::pow` has its header included.

The new parameter defaults to 1, so the other callers of `consider`, such as the loop over empty routes, keep their current behaviour. With `blink` at 0, `until_blink` starts at -1 and never reaches zero, so nothing blinks and the new branch is never taken. Pricing then matches today, place for place. Places are emitted in order of first meeting, which is the order in which the current code first priced them, so ties between equal deltas should still be resolved the same way. The `places` vector is cleared each time the stamp is bumped, so stored indices can only refer to the current target.

The edge cases look sound. If `blink` is 1, the geometric gap is always zero, the power is 1, and every place is skipped, as before. For a place met once the odds do not change. The mark arrays are sized by vertex count and route count only when the search is granular, the same as the arrays they replace.

A test should run recreation with blinking off and check that the results match the current code for the same seed. With blinking on, it should check over many seeds that a place shared by two adjacent neighbours is priced noticeably more often than a place met once, and roughly at a rate of one minus `blink` squared.